Reading a password from the terminal currently depends on the C++ iostreams. Pulling in those streams costs start-up time on every launch of the game, even though they only serve this one rarely used prompt. The prompt should keep working exactly as it does now: no echo, trailing line endings stripped, and the buffer wiped afterwards. The program should no longer carry the iostream dependency.

Right now lireMotDePasse turns off echo through termios, reads one line with std::getline from std::cin into a std::string, drops a trailing '\r', converts the result with QString::fromLocal8Bit, and zeroes the string's bytes with explicit_bzero. That use of std::cin is the only reason <iostream> is included, and setting up the streams is a cost paid at every launch. So I'll use POSIX ::getline on stdin. It allocates a buffer and reports how many bytes it read. This also lets me drop <string>, though I still need to check that nothing else in the file relies on either header.

The behaviour changes in small ways I have to cover. ::getline keeps the '\n' where std::getline dropped it, so I strip it first and then a '\r'. On EOF or an error it returns -1, and I treat that as length 0. I give the explicit length to fromLocal8Bit. I wipe the whole allocated capacity, not just the bytes read, but only when the buffer is non-null. Then I free it. A test should check that "abc\n" and "abc\r\n" both come back as "abc", and that empty input or immediate EOF gives an empty string.